When korvane runs a COD file's inspector, the Java runtime starts with the COD file's folder as its current folder. That folder is often one the user downloaded into. A runtime that loads an optional library by its bare name then looks into that folder, so a library someone left beside the COD file gets loaded into the inspector run. The inspector should start in korvane's own application folder instead. Nothing lying beside the COD file should be run, loaded or changed. The report and the pane output must stay exactly as they are today.

At present `RunInspector` calls `RunScript(base, FolderOf(CodFileName))`, so the script, and the Java runtime it starts, run with the COD file's folder as the current folder. The comment explains this as a way to keep the folder fixed wherever a file dialog has left korvane's current folder, and to let an inspector write beside the file it reads. The class path already names only the application's own folders, so stray `.class` files beside the COD file are not picked up. The current folder is still part of the system's library search, though. A runtime that calls something like LoadLibrary with a bare name will find a DLL sitting next to the COD file. The class path does not cover that case; only the working folder does.

My fix is to drop the folder argument so the script runs in the application folder, and to rewrite the comment to say why. The script's arguments are already full paths, so the inspector does not need the COD folder to be current in order to find its input. I still need to check that `RunScript` with one argument really uses `app_` as its folder. Any inspector that relied on writing beside the COD file through a relative path would now write into the application folder. I should check whether any inspector does that, but it is probably acceptable.

For the test, I want the Java double to behave like a real runtime that has an optional library, loading `korvprobe.dll` by bare name when the search finds one. `Plant` then copies that probe DLL beside the COD file, next to the fake `java.exe`. The test should check three things. The recorded run folder equals `app` rather than `cods`. No `korvprobe.loaded` appears, which I check at `root` just as `brox.record` is checked. The folder contents stay unchanged.